Several files each carry their own copies of small text routines: trimming blanks from fixed-width names and comparing words without regard to letter case. The copies differ slightly in form and can drift apart. The sunset code should use one shared set of these routines, and its results should not change.

The sunset code does two such jobs by hand. IsDaylight upper-cases each character of the mode and compares it with the literal "DAYLIGHT" using std::equal with a lambda. SunsetLine finds the last non-blank in SunsetCityName and takes a substring, falling back to an empty string when the name is all blanks. The city editor and the holiday reports hold near-copies of the same logic: Trimmed, UpperCaseEquals, SameNameCaseBlind, Lowered and WithoutTrailingBlanks. I am moving all of them into engine/plain_text.hpp, and here I call SameIgnoringCase and WithoutTrailingBlanks from it.

The behaviour has to hold exactly. The literal is already upper-case, so a case-blind compare gives the same answer as the old one-sided upper-casing, and strings of different length still fail to match. For an all-blank name, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is still empty. Leading blanks stay as they were. Tests should check that "daylight" and "DayLight" match, that "DAYLIGHTS" does not, and that a padded city name loses only its trailing blanks in each sunset sentence.